When closing a design sheet, any error that stops the step that follows is shown as "Errore: …" with the critical icon. That includes a database held by another program or a full disk, which the user can fix. Those situations should be reported plainly, without "Errore:", with the exclamation icon. This should match what the event boundary does.

Today the catch in chiudiStampe builds its text from "Errore: " plus error.what(). It appends the line saying which sheet was closed, by the program or by the new mix depending on FineDesign, and that the following step was not run. It always passes MsgIcon::Critical. The event boundary in Application::runEvent is getting the same treatment. A basic::RuntimeError that answers yes to eUnaSituazione is a state of the machine, not a fault, so it should be said as it is, with the exclamation icon. Rather than copy the dynamic_cast and the prefix logic here, I use the shared avvisoErrore helper and take both the text and the icon from it.

UnansweredQuestion is still rethrown first, and the sheet sentence stays unchanged after the cause. Tests should check both kinds. An ordinary exception should still read "Errore: <cause>" with Critical. A situation should show its bare text with Exclamation, followed by the sheet line.